The command-line converter can only rewrite item files in place, which is awkward when the original must be kept, when it sits in a pipeline, or when someone just wants to know whether files would convert. Users want three more modes: `-o/--output NEW OLD` writes the result to a new file and leaves the old one untouched, `-` filters standard input onto standard output in bounded memory, and `-c/--check` reads files without writing anything. Each mode needs clear Czech messages, exit codes 0, 1 or 2, and files left unchanged when something is refused or fails.

The test helper `Cli` runs the program in the scratch folder through `std::system`. It builds `cd` into the folder, then `prefix`, then the quoted program and `arguments`, and redirects standard output and standard error to files in /tmp named with the process id. The exit status is then read and the two files are loaded. So far `prefix` has only carried environment variables or a user to run as, and nothing in `arguments` has redirected the program's own streams.

The new modes need tests that break that form. A filter test has to put `<old.csv`, `>&-` or `>/dev/full` inside `arguments`. With a plain trailing `>file`, the helper's redirection comes after those and replaces the one under test, so "standard output closed" would never actually be closed. Some prefixes are pipes into the program (`printf ... |`, or `ulimit -v ... && head ... | fold ... |`), and some arguments pipe the program onward (`| od`, `| wc -c`). I will wrap prefix, program and arguments in a `{ ...; }` group and redirect the group. Redirections inside then apply after the outer ones and win, and the whole pipeline's output is captured. I also add the missing space after `prefix`.

I also want the capture files next to the scratch folder, named after it, rather than in /tmp keyed by pid. They stay out of the folder, so `testing::ListDir` still sees only what the program left. They also go wherever the scratch space lives, and they are unique per test folder instead of per process. They are opened by the shell before `setpriv` drops to nobody, so the read-only-folder and `--check` cases still capture output.

For the success paths I pin exact bytes. The new file must equal the expected CRLF output, the old file must be unchanged, and a fresh destination must take the source's permissions (0640). An existing destination must be replaced the way cp does it: a symlink stays a link and its target gets the new contents with its 0604 kept, and a hard-linked pair still has two links and both names show the new data. The filter is checked through a redirect and through a real pipe. A 64 MiB input under a 48 MiB address-space limit proves it streams, with the output size computed as 21 bytes per 64-byte line. A reader that quits early must give exit status 1 and the "Příjemce výstupu už skončil." message, not death by SIGPIPE (141). For `--check` I run as nobody in a folder made 0555 and compare the line counts and the good file's modification time. The report must give the first line starting with `;`, its number and its bytes, and must not mention later bad lines.

Failures go into one parameterized suite, `CliFailureTest`. Each case sets up shell state and asserts the exit code, a piece of stderr and, optionally, all of stdout. Afterwards old.csv and new.csv must hold their original contents and the folder listing must be unchanged, so no stray temp file is left and nothing is removed. The cases cover the same file reached by name, by another path, by symlink and by hard link; a folder as destination; a missing folder; a read-only folder or file; a bad source; and the usage errors, which exit with 2. They also cover a closed or directory standard input, a closed or full standard output, a bad line midway through the filter (its output is not checked, since it can't be taken back), and the success report failing to print. `PrintTo` keeps the case names readable, which needs `<ostream>`; `<cstdlib>` is for `std::system`.

The tests depend on the program side: the new `ErrorKind` values and their reason texts, mapping EPIPE and EBADF (and the broken-pipe Windows codes), the to-file conversion class, the streaming pass, and the usage text in the CLI's main file. The exact message wording in the tests has to match those reason strings.